Calls repeated on arrays of one size are slowed by fresh memory for every large result array. An example is a loop over a catalog's parts. Each call pays for system zeroing and page faults. Freed large result memory should be reused for the next array of its size. Callers that need zeros must still get zeros.

In this file the memory-handler hooks route every numpy allocation but realloc through allocate_result_memory. Today that function always hands back zeroed memory. result_malloc and result_calloc therefore behave the same, and calloc's guarantee is met only implicitly. I am going to keep freed huge-page mappings and reuse them. A reused mapping holds old bytes, or zeros if the system has reclaimed the pages under MADV_FREE. So the allocator can no longer promise zeros unless the caller asks. An allocator that always re-zeroed would defeat the point, since the zeroing is the cost. Instead allocate_result_memory takes a MemoryContents argument. result_malloc passes any, because numpy writes before it reads. result_calloc passes zeroed. The overflow check in result_calloc stays.

result_realloc is unchanged here. Its tail beyond the old bytes now becomes unspecified, which suits realloc semantics. Every other caller needs a look, result_buffer in particular, which now passes any. A test should allocate a large array through calloc after freeing a dirty one of the same size and check that it is all zeros.